The opening form checks a door or window against the program-wide default ceiling height even when the room's level has its own default height. As a result, openings in rooms on levels with lower ceilings pass when they should fail, and openings in rooms with higher ceilings are refused. The form should judge each opening against the height the room actually takes.

Right now OpeningForm::Check passes doc.DefaultHeight() to CheckOpening as the fallback ceiling. It also uses that value for roomHeight, which decides whether the height or the sill field gets flagged. Rooms now sit on levels, and a level can carry its own default height. The document gains DefaultHeightOf(room), which asks the site for the level's height and falls back to the program's height. The document's own add and replace paths and the drag in PlanInteraction switch to it. If the form keeps the old value, it will disagree with the commit that follows: the form could accept an opening that AddOpeningToCurrentWall then rejects, or point at the wrong field.

So in both places I use doc.DefaultHeightOf(*room). The room's own ceiling, when positive, still wins in the roomHeight expression. The site test expects DefaultHeightOf to return the given fallback for a ground-level room, which the test reads through Level::FirstLevelName().

A test should cover a room on a level with a height of 2.4 and a program default of 2.5. An opening 2.45 high should be refused, and the field to fix should be Height.